When `verify` runs on a tree with no broken links, it exits 0 but prints nothing at all. Someone at a terminal can't tell whether a check actually ran. The command line should say "No broken links were found." in that case, matching what the window shows beside an empty list, and keep exiting 0.

Today a clean `verify` exits with status 0 and an empty stdout, and the tests in the CommandLine suite pin that empty output. `check` already prints "ok\n" on success, so `verify` is the odd one out. Its silence leaves a user unsure whether anything happened. The window already has wording for this state, shown beside an empty list, so I'll reuse that exact sentence rather than invent a terse "ok". That keeps the two front ends saying the same thing. Probably the best way is to take the text from wherever the window gets it, if it can be shared.

The message should appear only when nothing is found. When problems are reported, the output stays the listing alone. The tests need updating in two places. The clean-tree test expects "No broken links were found.\n" with status 0. In the deep test, a plain run that finds nothing now prints the sentence, while the `--deep` run that finds issues still exits 1. The `--deep` path's own no-findings output probably needs a look too.